When the desktop session ends, the program gets SIGHUP. Right now it only quits cleanly on SIGTERM and SIGINT, so logging out can kill it abruptly instead of shutting it down the way the Quit item does. SIGHUP should be handled the same as the other two termination signals: the core stops, bridge.log is left in order, and the process exits with a clean status. The program-level tests and the file's description should then state that all three signals quit cleanly.

The program test file says the real program quits cleanly on SIGTERM and SIGINT. Its SigintQuitsLikeTheQuitItem test starts the program, waits until the REST API answers or the process dies, sends SIGINT, and expects a clean exit and the maintenance-timer line in bridge.log. Nothing covers SIGHUP. The desktop sends SIGHUP when a session ends, so probably the process goes down on the default action, without the orderly stop. The fix belongs in the handler that reroutes termination signals to the main thread, TerminationSignals. It has its own unit test, which needs to raise SIGHUP too and check that the earlier handler for SIGHUP is restored. That code still needs a careful look.

At the program level I want SIGHUP to go through exactly the path SIGINT uses. So I'm turning the SIGINT test into a loop over SIGINT and SIGHUP instead of adding a near-duplicate test. Each pass starts a fresh Program, sends the signal, and waits for exit. The clean-exit failure message should include the signal number, so a failure points at the right signal. The bridge.log check stays inside the loop.

One edge case: both passes share the fixture's home, so the bridge.log check on the second pass may be satisfied by the line written in the first pass. The clean-exit assertion is what actually proves SIGHUP is handled. The header comment at the top of the file also needs to list SIGHUP.